The UTF-16 code page marker 65002 is written as a bare number in the configuration defaults and in many other places. If any one copy is mistyped or drifts, things break silently. Every site should use one shared, named definition, and each file should get it the same way. Separately, the create flag for opening the default configuration store should be a true/false value rather than an int.

Today `ConfigurationStore::DefaultMain` writes the literal 65002 into the word at offset 12 of the default main block. Other files repeat the same literal for page writers, document sources, the element stack and the loader. The named constants `CodePages::kUtf16` and friends exist, but they sit inside a text-conversion header, so pulling in that heavy header just for a number is unattractive. I'm moving the namespace into a small header of its own, core/code_pages.h, which the conversion header now includes. Each user, this file among them, includes it directly. The value stays 65002, so the stored configuration bytes don't change.

While I'm here, `OpenDefault` takes `int create` and passes `0` for the second argument of `Open`. I'm switching the parameter to `bool` and passing `false`. `Open`'s declaration still needs a look to confirm it takes bools there, and the header declaration of `OpenDefault` must change to match. A test should check that the default main block still holds 65002 at offset 12, and that `OpenDefault` with true and with false behaves as before.